The options test file does not match what the project's formatter produces, so a format check flags it and any later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, alongside the other test and model sources being reformatted. Nothing about what the tests check should change. Only layout should change: include grouping, line wrapping and initializer alignment. That way the tree formats cleanly and future diffs show only real edits.

The file reads as hand-wrapped rather than formatter-wrapped. A blank line separates the gtest include from the standard library includes. That grouping probably doesn't match how the formatter groups includes, since the same blank line is going away in the sibling test files. In DefaultsLeaveOneMemberOnInEveryGroup, the RadioGroup list in the range-for is broken at a different point than the formatter chooses. In WidthWatch::optionChanged, the push_back call runs past the column limit on one line. The cases table in SpinnerFollowsValidTypedText has its second row aligned to the first, but the formatter pads the first row's entries to line up with the columns of the second row.

I'm taking the formatter's output as the source of truth instead of hand-tuning a nicer layout. Anything I arrange by hand would be undone on the next format run. The enum header and the CLI and generator tests get the same treatment for the same reason. The real behaviour change nearby, where GeneratedCode stores CR LF after each line and hands back its buffer from toFileBytes, lives elsewhere and doesn't touch this file.

The only risk is changing meaning by accident. The for-loop still has to visit the same seven groups in the same order. The concatenated string in the observer must stay identical. The cases array must keep all nine pairs with their positions unchanged. No new test is needed. The existing suite passing unchanged, plus a clean format check, pins this down.